The home and away league tables in the main window always cover a league's entire history. There is no way to see how the teams stood in one particular season. We want a season selector above the two tables. Its default choice, "Tümü", must show the tables exactly as they are today. Picking a season must narrow both tables to that season. The prediction panel and the team lists must keep using the whole-league figures, so predictions do not change when someone browses a single season.

Right now buildLeftBlock sets up homeTableQuery (Query1) and awayTableQuery (Query2) and places two grids side by side in an horizontal layout. That layout is the whole tablesPage, and each grid is bound to one query for good. I need a second pair of models with the same columns, Etkm or Mtkm with their Turkish headers, that can hold one season's table. The grids switch between the pairs, and Query1 and Query2 stay untouched. I prefer this to re-querying Query1 and Query2 in place, because the panel, pickRow and the team lists read those models for the prediction's sums. Filtering them would quietly change the predictions.

For the layout, tablesPage becomes a vertical box with zero margins and zero spacing. On top sits a small line holding a "Sezon" label and the combo box, and below it the existing tables layout with a stretch of 1. The combo starts with allSeasons() only, so before any league is loaded it offers "Tümü" alone. It is filled per league elsewhere.

Everything that reads a grid has to go through whichever model the grid currently shows: the double-click that opens the rating chart, and the table clicks. pickRow must still return the row of a team that a season has left out, so in that case it clears the current index. A test should compare each grid with vezal-cli table output, for "Tümü" and for one season. It should also check that the predictions do not change when the season changes.